After a write, the program reports success only because the radio acknowledged each block. Nothing checks that the radio's memory actually holds what was sent. Users who care about that should be able to turn on a check. The radio is then read back at the end of the same write and compared with what was written. The closing message should say that the write was verified, list what differs, or warn that the check could not finish. A silent radio during this check must not lead to the write being offered again. Hosts also need a chance to keep a backup of the memory image before a write starts and after a read completes.

Today a write exchange runs handshake, ident, password block and then the write blocks until the end frame. An unanswered end frame still counts as success. `closeLink` then shows `kMsgReadDone` or `kMsgWriteDone` and closes the port. Everything that decides which step is current or which frame goes out keys on `mode_ == LinkMode::Write`: `step()`, `blockStep()`, `sendBlock()`, and the 0x0A resend request. No part of the exchange ever reads the memory back. The host also gets no hook to save the image it is about to send or has just received.

I want the read-back inside the same exchange, started from `closeLink` while the port is still open. I don't want to chain a separate Read exchange. A Read would overwrite `image_`, which I need intact for the comparison. It would also redo ident decoding and the compatibility check, and on silence it asks the user whether to try again. So the mode stays Write and a `readingBack_` flag goes on top of it. A `sendsBlocks()` predicate (Write and not reading back) replaces the mode checks in `step()`, `blockStep()`, `sendBlock()` and the 0x0A handler, so the read path drives the second phase. `sendHandshake` sets the read step instead of the write step while reading back. `storeBlock` writes into a separate `readBack_` buffer filled with 0xFF, and `image_` stays exactly as sent. `onIdentReply` just advances during read-back, and `advance()` skips `checkRadioCompatible`.

The timeouts need the most care. A radio that has just finished a write may be slow to answer a handshake, so read-back allows `kMaxReadBackHandshakes` (9) attempts instead of 3. Any other silence must never reach the "try again?" question, because answering it would start the write over. So in `onReplyTimeout` the read-back gets its own branch. It retries the handshake, then spends the block's remaining retries, and otherwise calls `endLink(false)`. `beginReadBack` resets `blockAddress_`, `endAddress_` to `kImageEnd`, the percent, the per-block retry counts and the handshake attempts, and it tells the host a second progress phase starts. `startImageExchange` clears the flag and `differences_` so state from an earlier exchange does not leak into the next.

In `closeLink`, a successful Write with verifying on, not already reading back and with the port open starts the read-back and returns. When the read-back ends, however it ended, `finishReadBack` returns Unfinished if it was incomplete. Otherwise it compares with `CompareWrittenImage` and returns Verified or Differs. The result is forced back to a successful Write, keeping `radioVersion`, because the write itself was acknowledged. `writeEndMessage` builds the message. Verified appends its line to the write-done text. Differs replaces the text with a warning plus one line per difference. Unfinished gives a warning. `result_.verify` is set on every close.

For backups, `startImageExchange` calls `keepBackup(Write, image_)` before the first handshake. `closeLink` calls `keepBackup(Read, image_)` after a successful read, before the success message. Both host hooks default to doing nothing. The header, the `VerifyStatus` enum, the `LinkResult` field and the comparison code change alongside this. Text ids 33212 to 33214 probably still need entries in the language files.

Tests should pin down several things. With verifying off, the outcome, message id and `NotRun` are unchanged. With a matching read-back the result is Verified with `kMsgWriteDone`. A single changed byte gives Differs with that field listed. Silence mid read-back gives Unfinished with outcome Success and no question asked. Read-back handshakes stop after nine attempts. 0x0A is ignored during read-back. Each backup hook fires once, at the right moment, with the right image.